When the connection declines a well-formed CMPP_DELIVER, the receiver leaves it unanswered but RecvSmgMsg still returns as if the deliver had been decoded normally. The caller cannot tell this case apart, so it may pass on a message that was never recorded or acknowledged. The caller needs a clear, distinct result for it.

Today the CmppReceiver header documents BeforeAnswerFn as returning false when the record could not be kept, and RecvSmgMsg then returns 0 without sending a DELIVER_RESP. But *decodeResult keeps the decode status of the message, which for a well-formed deliver is a success. The caller of RecvSmgMsg therefore sees an ordinary decoded deliver and would probably hand it on, even though the connection did not take it. The connection is also starting to refuse delivers while they are held, so this path will come up more often.

I want a distinct negative decode result, kDeliverNotTaken = -2, declared beside kErrBadTotalLength. RecvSmgMsg stores it in *decodeResult when the hook returns false. I am not reusing an error code, because the link is not broken. The header comment on BeforeAnswerFn should say what false now means. The callers that forward decoded delivers still need a check so they drop this result. A test should pin down three things: a rejected deliver gets no DELIVER_RESP, it yields -2 as the decode result, and the function's return value stays 0.